The "Zip image files" and "Email images" menu entries in the main window do nothing when chosen. They should zip the selected files or start an email with the selected images, so the desktop app can share pictures the way the command line now can.

In createMenu the other menu actions are wired with connect to a handler for QAction::triggered: Find files, Text replace, Help, Exit, Options and so on. Zipimagefiles1 and Emailimages1 have no such connection, so choosing them does nothing. The command line is gaining zip and mail commands, and the desktop should offer the same two operations on the current selection.

I am declaring Zipimagefiles1Click and Emailimages1Click on TMainForm, grouped as sharing handlers that live in their own source file, and connecting them next to the other tool entries. I prefer named slots to inline lambdas, like the Help entry uses, because these handlers need the selection, prompts and error reporting. The handlers should probably reuse the same zip and mail logic as the CLI commands rather than copy it. Edge cases to handle are an empty selection and a cancelled dialog. A test should check that triggering each action calls its handler and that the zip holds exactly the selected files.